The test driver gives the program under test a fixed two seconds to answer every sent message (setting text, clicking, checking, reading text, custom messages, reading a box's icon). It also gives a new message box a fixed number of short waits to get painted. Raising the step time limit with `timeout` does not change either of these. A slow program, such as one running under an emulator, fails with "did not handle the press" or a wrong icon even when the script allows it plenty of time. Both allowances should grow with the time limit the script sets.

Today every SendMessageTimeout call in the driver uses the compile-time SEND_TIMEOUT_MS, which is 2000 ms. That covers send_text, step_otherclick, step_check, step_message, control_text's WM_GETTEXT and the STM_GETICON in box_icon. Separately, box_icon retries recognise up to PAINT_TRIES times with PAINT_WAIT_MS between tries while the icon reads as "other". The `timeout` step only sets run.timeout_ms, so neither allowance follows it. A script that says "timeout 200000" for an emulated program still gives each message two seconds.

The simplest way to tie them together is to derive the message allowance from the step limit. I'll use a tenth of it, which keeps 2000 ms for the default 20000 and so leaves default behaviour as it is. I considered adding a separate script step for the send timeout. That would make every slow-program script set two knobs, when one ratio matches what they want. I also considered simply using run.timeout_ms itself. But a hung program would then eat a whole step's budget on one message before the failure is reported, and control_text relies on a quick fallback to GetWindowTextW.

Since the value now changes at run time, SEND_TIMEOUT_MS leaves the shared enum. In its place the header gets an extern DWORD send_timeout_ms with a comment explaining the tenth. It is defined in main.c next to run, initialised to DEFAULT_TIMEOUT_MS / 10, and recomputed in do_step whenever `timeout` is parsed. The other files, the box icon code and the control text reader, switch to the variable. For the paint wait I drop PAINT_TRIES. box_icon instead loops send_timeout_ms / (2 * PAINT_WAIT_MS) times, so it waits about half the message allowance. By default that is 2000 / 100 = 20 tries, the same as before. The usage text needs a line saying that a tenth of the timeout bounds each sent message and a new box's first paint.

Edge cases: "timeout 0" or a small value makes send_timeout_ms zero or tiny. A zero timeout to SendMessageTimeout probably fails at once on any cross-process send, and the paint loop then runs zero times. That is a consequence of a script asking for no patience, not something to guard here, though I should note it. Integer division means a timeout under 1000 ms gives zero paint retries. The atol parse is unchanged, so a non-numeric value still yields 0.

A test should pin down that the default behaviour stays the same: 2000 ms per message and 20 paint retries. It should also check that after "timeout N" a program that answers BM_CLICK more slowly than two seconds but within N/10 passes otherclick. It should check that a box painted late is still recognised when the limit is raised. Finally, a hung program must still fail within roughly N/10 per message.